The save-wallpaper instructions end with "Set the captured picture as your lock screen picture", but today the user has to do that step by hand in the desktop's own settings. Where the desktop offers a way to take a lock screen picture, the instructions should offer to do it at once: save the picture as Continue would, hand it to the desktop, and tell the user what happened, including the full reason and a way to reach the file if the desktop refuses.

Right now CaptureMode only saves. Continue calls showWallpaperAlone, and showSaved posts a notice naming the file, with a button to show its folder. Nothing remembers which file was saved, and nothing talks to the desktop's lock screen. So I'm adding a lockScreen entry to Services. The instructions view shows a "Set as Lock Screen" button only when that service exists and canSetPicture() says yes, and the layout of the steps moves up to make room for it. CaptureMode gets a saved_ path, which showSaved fills in. setAsLockScreen clears saved_, runs the same save, and returns if nothing was saved, so the failure notice from the save stays on screen. Otherwise it leaves capture mode, shows a "Setting …" notice, and asks the service to set the picture asynchronously.

The reply can arrive after the screen has been rebuilt for another phone, so the callback captures a weak_ptr to noticesShown_ and does nothing if that has gone. On success the notice shows the desktop's own message. On refusal it shows "Lock screen not set: " plus the reason, with the show-in-folder button, because the user then has to set the picture by hand. Refusal reasons can be long, so the notice's text setting moves into setCaptureNoticeMessage, which probably needs a look to make sure it lays out several lines.

The test should check several things. One picture is saved in the album. The fake lock screen receives that same picture. The state returns to Normal with the save dialog reachable, and the interim notice starts with "Setting wallpaper-". The success message is shown verbatim. A long refusal is shown whole with showInFolder reachable.